When an integer setting in the settings file holds a value that is not a number, or a number outside the allowed range, the default is used and nothing is said. Users are left unsure why their setting has no effect. The program should tell them once which file, key and value were rejected, and what value it used instead.

Today readInRange calls read(key) and returns the stored value if key.accepts it, otherwise key.defaultValue. That fallback is silent. It also cannot tell an absent key from a bad one, because read already folds unparseable text into the default. To name the actual text, I have to read the raw value myself and run parseSettingsInteger on it. That gives three cases: absent returns the default quietly, not a number warns and returns the default, and out of range warns with key.min and key.max and returns the default. The message names location(), the section, the key, the stored text and the default used.

Sessions read the same keys repeatedly, so I keep a mutable set of messages already sent and pass each one to the sink only the first time. The store stays a const reader, and a sink set with setWarningSink replaces any earlier one. ConversionSession should install callbacks_.warn on the store. A test should read the keys twice and expect exactly one message per bad value, in order, and none for a valid value.